Opening a power (voltage/current) capture whose current column holds an absurdly large value, such as 1e300 µA, is not reliably refused as out of range. Such a file may load as if the value were valid. Any value beyond what the sensor can report must be rejected with the usual "超出测量范围" error on the right line.

In ReadViCapture, each row's volts and microamps are checked by rounding and comparing: std::lround(volts * 1000) > 0xFFFF and std::llround(microamps * 10) > 0xFFFFFF. Rounding to an integer only works while the value fits the integer type. For something like 1e300 µA, the result of llround is unspecified, and it often comes back as a large negative number. That passes the "> 0xFFFFFF" test, so a wildly out-of-range current gets through. Infinity has the same problem. NaN is already rejected earlier, by the "缺少电压或电流" check.

I'll keep the test in floating point and never convert to an integer. Rounding half away from zero gives a result above N exactly when the value is at least N + 0.5, for non-negative values. So volts * 1000 >= 0xFFFF + 0.5 and microamps * 10 >= 0xFFFFFF + 0.5 keep today's boundary exactly. Clamping before rounding would also work, but it is more code for the same result. The test table should gain a power case with a current of 1e300 that expects "第2行: 超出测量范围". The existing negative-voltage case must still pass.